The date/time test file is not laid out the way the project's formatter would lay it out. Some table rows are packed two or three to a line, one loop statement runs past the line limit, and one call is wrapped even though it fits on a single line. The same drift appears in other test files, the fuzzer and the date/time source. I want the file to match the formatter's output exactly, with no change to any test's meaning, so a formatting check passes cleanly and later edits produce small, readable diffs.

The file tests formatting and parsing of `DateTimeValue`, storage-text acceptance and language lookup. Several of its tables were aligned by hand. The `NumericStyles` rows put two `{style, value, expected}` entries on each line with padded columns. `StorageText` uses a three-per-line grid whose padding does not match what the formatter computes. The `Language` rows are wrapped in a way the formatter would not choose. The `StorageText` loop keeps its `for` header and its `EXPECT_EQ` body on one line, and that line runs past the line limit. In `ReadsBackEveryStyleItWrites`, the final round-trip check for style 121 is split over two lines even though it fits on one. None of this affects behaviour. It only means that running the formatter over the file produces a diff, so a formatting check fails or someone's next edit picks up unrelated churn.

I plan to run the formatter over the file rather than fix lines by hand. If I hand-tune only the lines that look wrong, the formatter will disagree on the next pass, because its alignment rules for braced initializer lists are not obvious. The formatter gives each row of the `NumericStyles` table its own line. The `StorageText` and `Language` tables keep a grid, but with column widths the formatter chooses. Accepting its output wholesale is the only way to reach a stable state. I am also not adding formatter-off markers around the tables. The grids are marginally prettier but not worth a special case, and one entry per line makes future additions to the style table trivial to review.

The part that needs care is the non-ASCII text in the `Language` table, such as "简体中文". The formatter's idea of column width for multibyte UTF-8 may not match how an editor displays it, so the realigned grid may look uneven on screen. That is acceptable. What matters is that the string literals are byte-for-byte unchanged. The same applies to the double blanks inside "Jan  5 2026  9:07AM", which are part of the style-100 expectation and must not be collapsed. I will check that only whitespace between tokens moves and nothing inside quotes does.

The drift is not limited to this file, so the same pass covers the rest of the tree. The fuzzer's `kLanguages` array gets realigned. The session and embedded-backend tests have long rows and `EXPECT_EQ` calls that need wrapping. In the date/time source, the condition in `makeDateTime`, the `readDate` call, the `dateOrderOfStyle` switch (whose stacked case labels become one label per line) and the style-100 branch of `formatDateTime` are all reflowed. Any content change that travels alongside in another file should be reviewed on its own terms, not waved through as formatting.

I do not need a new test here, because nothing observable changes. The existing expectations already pin down the important facts: every numeric style renders to its listed string, `parseDateTime` reads back each style it writes, and `fromStorageText` accepts exactly the stored forms. Those tests should keep passing with identical expectations, and that is the evidence the reformatting was purely cosmetic.

The remaining check is idempotence. Running the formatter a second time over the reformatted file should leave it untouched. I also want to confirm there is one row per entry in the `NumericStyles` table, so no expectation was dropped or merged while the lines were reflowed.